The exporter tests in Tavrel::Testing build triangle meshes with their own helper and face record (three corners, smoothing mask, material id). The shared scene builders that other tests use already offer the same thing. That leaves two near-identical ways to make a test mesh, and they can drift apart. The goal is one mesh-building helper and one face description used everywhere, so the exporter tests and the rest of the suite build meshes the same way. The existing cube, grid, quad and golden-case scenes must come out unchanged.

Right now the test support file defines MakeTriMesh and a TestFace struct. MakeTriMesh creates a TriObject in the HostScene and copies the vertices. For each face it sets the corners, the smoothing group and the material id cast to MtlID, then pushes the face. In the shared scene builders, testscene::MakeMesh and FaceSpec carry the same five DWORD fields and fill a TriObject in the same way. The only real difference is the signature: MakeMesh takes initializer_lists, while the exporter tests pass std::vector values built in loops, such as MakeCube, MakeGrid and the 65535/65536 vertex strip test. That mismatch is probably why the duplicate exists at all.

I could keep MakeTriMesh as a thin wrapper that forwards to MakeMesh, but then the two names stay around with nothing gained. Instead I'll widen MakeMesh to take const std::vector<Point3>& and const std::vector<FaceSpec>&, and add <vector> to that header. A braced list like {{0, 1, 2, 1, 0}, {0, 2, 3, 1, 0}} still converts to a vector of FaceSpec, and Quad() already returns a vector. So every call in the golden cases and exporter tests only changes the function name. MakeMesh already uses verts.assign(begin, end), which works just as well with a vector.

In the test support header I'll remove TestFace and the MakeTriMesh declaration, include the scene builders header, and bring in FaceSpec and MakeMesh with using declarations inside Tavrel::Testing. That way unqualified calls keep working. MakeCube and MakeGrid switch to vector<FaceSpec> and MakeMesh. MakeGrid still writes UVs into Map(1) afterwards. Any other callers of MakeMesh that pass initializer lists need checking: an initializer_list of Point3 converts to a const vector reference, so they should still compile, though the bracing in each one is worth a look.

For tests, nothing new is needed. The golden mesh files for the cube, mirrored, map-channel, vertex-colour and multi-material cases must stay byte-identical. The 32-bit index threshold test must still report vertexcount and use32bitindexes correctly. Together these confirm that MakeMesh sets smoothing and material ids the same way MakeTriMesh did.